The subnet calculator panel has no way to move to the neighbouring subnet or to list a run of subnets. The next, previous and "next 20 subnets" buttons do nothing. Users want Next and Previous to step one subnet at a time. They also want "next 20" to write a report of the following twenty subnets to a file, with the panel left where it started.

When an octet box is empty, the user should be told which one and have it focused. At the first or last subnet, the panel should say so.

Right now ucSubnetCalc only reacts to octet edits, the mask-bits scroll bar and the 31-bit checkbox. Each edited box runs a fixed sequence: sub_address_Change works out the host octet and, for box 0, the class and possibly a default mask length, then scr_mask_bits_Change recalculates. I keep the arithmetic out of the widget, in a stepping module that turns the address texts, the mask bits and a direction into octet writes. That result is either no step (mask 0 or 32), end of space, or a step.

The panel only applies the writes by setting box text, so every written box goes through the same change sequence a keystroke would. That seems better than computing the result directly, which would duplicate the recalculation. A private StepResult carries that outcome back to the Next and Previous click handlers and to the report. The report steps forward up to twenty times, reading rows from the result labels, and stops early if the address space ends. It then steps back as often as it moved. That returns to the start unless a class change altered the mask length on the way, and I note that caveat in the comments.

An empty octet has to be checked before any step, with a message and focus on that box. Tests should cover Next and Previous at both ends of the address space, the empty-box message and focus, the report's row count and its restore, and mask bits 0 and 32. The panel fixture probably needs to move into a shared header for those tests.